The LMDB environment layer has several gaps that can surface as wrong reads, silent data loss or crashes. A thread that sees a commit through one handle can still read the state from before it through another handle on the same file. A failed sync can be followed by a later sync that reports success although the data never reached the disk. A process killed during a writable open leaves its temporary directory and lock file behind. A full shared-memory file system can kill a reader with a signal instead of failing the open. All four should be fixed, and tests need a way to hit these timing windows.

Each commit bumps the `generation` atomic once, after LMDB has published the new snapshot. A handle keeps its read transaction while the generation it saw is unchanged. That leaves a window. LMDB has published, but the counter has not moved yet. In that window a thread can see the new data through one handle and then be served the older kept snapshot through another. Moving the bump to before the publish doesn't close it: a reader could renew at the new number and still pick up the old snapshot. So I'll move the generation twice per commit, once before publishing and once after. An odd value then means a commit is under way. Kept state is served again only when the generation is both the same and even. I'll hide the raw atomic behind `Generation()` and `Unchanged(gen)`. The two `BeginRead` sites in the tree table and the key index switch from `gen == rtxnGeneration` to `Unchanged`.

Re-maps, new sub-databases and `MarkDamaged` must also invalidate kept state. They can't flip the parity, so they move the counter by two through `MoveGeneration`. Walks that compare the generation before and after, like read-ahead batches, need a value at which no commit was publishing. `SettledGeneration()` waits out an odd value. Publishing takes microseconds, so spinning or yielding there is fine. Since the parity check reasons across two atomics and the reader slots, I'd rather use seq_cst throughout than argue about acquire/release pairs. The ReadGate's slot list is moving to seq_cst for the same reason.

`Sync` today is just an `m_dirty` flag. That can't tell which commits a sync covered, and it forgets failures. After a failed fsync the kernel may drop the dirty pages and report the error only once. The next sync would then succeed and lie. I'll replace the flag with a count of completed commits. Syncs run one at a time under `m_syncMutex`, and `m_synced` records how many commits the last one covered. A caller whose commits are already covered by a sync that began after them returns at once. The first failure is stored in `m_syncFailure` and returned by every later sync until the file is reopened. A lock-free `m_syncFailed` lets hot paths check it without taking the mutex.

The opening directory lives in /dev/shm, falling back to /tmp, and is empty except during an open. A process killed inside that window leaves the link and the lock file behind, still holding memory. Naming the directory after the pid lets the next writable open of another process tell stale ones from live ones and sweep them. The lock file is mapped, so on tmpfs its blocks are allocated lazily. A reader's first write to its slot on a full file system would be SIGBUS. I'll reserve the whole lock file's blocks before LMDB maps it and fall back to /tmp when shared memory is full. Its size has to match what LMDB itself computes for the reader count, so that LMDB takes it as it is, and I'll check it after open.

Grouped writes fall back to running each op alone only when a body fails. A group whose combined room the file can't grow to should also split, rather than fail every member. The bool `bodyFailed` becomes a small `Failure` enum: none, body, room or store.

Tests need to reach windows that are otherwise microseconds wide. I'll add a `Testing` hook called at a few points: reads resumed after a re-map, names existing before LMDB opens them, a commit published before the writer returns, and a sync about to run. For the sync point, a nonzero result is taken as the sync's failure. `SetMinReservation` keeps test files from reserving 1 GiB. The tests should pin down four things. A commit seen through one handle is seen through all of them. An injected sync failure sticks across later syncs. A stale opening directory is removed. The open lock file has all its blocks allocated.